The MQTT latency benchmark reports only two end-to-end numbers: how long an input change on the simulated bus takes to arrive as an MQTT message, and the broker's own publish-to-subscriber round trip. It gives no way to tell how much of the end-to-end latency belongs to the library itself (detecting the change and notifying a client) and how much comes from the bridge and the broker. I want the benchmark to also measure the library's own input-change notification latency for the same changes and report how far the MQTT path lags behind it. That tells us where time is actually spent.

Today the benchmark starts the simulator and a mosquitto broker, then runs five rounds. Each round first measures the floor, meaning a plain broker publish arriving back at our subscriber. It then measures latency by issuing a `set-input` control command for the first slave and waiting in `waitValues` until `onMessage` records a new value on `seen.values`. Both series are summarized per round, merged with `vexa::bench::rounds`, and printed. One result line compares the latency p50 against an allowed bound built from the bus cycle. Nothing in this isolates the library's part, so a slow result can't be blamed on either side.

The cleanest reference point is a callback inside this same process. I would call `QorInit("QOR000", ...)`, register an input-change callback with `QorSetInputChangeCallBackProc`, and enable notification on point 0 of `kSlaveIds[0]` with `QorNotifyInputChange`. The callback runs on the library's notification thread. It stamps `vexa::bench::now()` and appends to a new `callbacks` vector in `Seen` under the existing mutex, then notifies `arrived`. Because it uses the same clock and the same `start` timestamp as the MQTT path, the two distributions are directly comparable. I could instead infer library time from the bridge process, but that would need another channel and a different clock. Keeping everything in one process is simpler and more honest. If registration fails the benchmark should `fail` right away, and `QorExit` has to run before teardown.

One subtlety is the value sequence. The current loop counts `value` from 1 up to 0xFF and wraps back to 1, so the low bit stays set across the wrap, but I only subscribe to point 0. I want point 0 to change on every iteration so that every iteration yields a callback. If point 0 is bit 0, alternating between 1 and 2 flips it every time, and it also keeps the MQTT value changing. That the point-to-bit mapping works this way is my assumption and probably worth confirming in the simulator. Before each set-input I record `callbacksBefore`. After the MQTT message arrives I take the first callback past that index, if there is one. The callback may not have arrived yet, or may be missing, so it is pushed only when present.

A round where no callback sample was collected must abort just as an empty latency or floor round does. So the emptiness check gains `callback.empty()`. Callback stats get the same `calls`, `begin` and `end` treatment as the others, then the same `rounds` aggregation, and a third printed line.

For the summary I add a result line with no fixed bound. It reports `latency.p50 - callback.p50`, that gap expressed in broker trips (divided by `floor.p50`), and the callback p50 itself. This shows what the MQTT path costs beyond the library. A strict threshold seems premature until we know typical values.

Registering the callback also means notifications fire during the sustained-rate phase. That only appends to `callbacks`, which is harmless beyond some memory. A run should check three things: registration succeeds against "QOR000", callback samples appear in every round, and the callback p50 comes out below the MQTT message p50. A negative gap would suggest a timing or matching error.